The benchmark tool for hostile inputs cannot yet produce unsigned packages with huge numbers of empty entries, or with many long entry names. We need both, so the installer's memory bounds on such payloads can be measured at benchmark scale, not only in unit tests.

Today the hostile_files tool knows a payload-entries kind and a database kind, and anything else prints the usage line and returns 2. I want two more kinds. "empty COUNT NAMES OUT" writes an unsigned package of COUNT empty entries. Their names are 4-byte counters when NAMES is "distinct", and otherwise every name is "a". "names COUNT SIZE OUT" writes COUNT empty entries whose names are at least SIZE bytes long. Both take four arguments, which the argc check needs to reflect.

The package building itself belongs in the shared test support, as emptyEntriesFile and longNamesFile. That code deflates the entries as it goes, so millions of them cost little memory and the tests and the benchmark share one generator. Writing another generator here would let the two drift apart. Here I only parse the numbers with the existing number helper, compare NAMES to "distinct" exactly, and save the result. Any other word means "same", so a typo quietly gives one name. The header comment needs to document both kinds.